The include guard on the loss-functions header still names the old optimization location, while the header now lives under a residuals subdirectory. The guard macro should match the header's current path, so it follows the project convention and cannot collide with another header that ends up using the old name.

The header is guarded by QUORVANE_SLAM_OPTIMIZATION_LOSS_FUNCTIONS_HPP. That name comes from a path without the residuals component, but the header now sits under a residuals directory. The guards appear to be built from the path, so the stale name breaks that pattern. It also leaves room for a silent clash: if another header later takes the old name, whichever is included second would expand to nothing. I'll rename both the #ifndef and the #define to QUORVANE_SLAM_OPTIMIZATION_RESIDUALS_LOSS_FUNCTIONS_HPP. The closing #endif comment, if it names the macro, needs the same edit.

I'm keeping the macro guard rather than switching to #pragma once, because the project's convention seems to be macro guards. Other places still need a check: any file that tests or defines the old macro, and any include directives that still use the old path. The file itself keeps its meaning unchanged. A build that includes this header together with its neighbours, in more than one order, and compiles cleanly is enough to confirm the rename.